The frame-rate governor steps a recording down to a slower rate whenever a half-second window loses more than a tenth of its frames. A single momentary stall is enough to trigger that. If the machine or the X server is busy for a sixth of a second, or the encoder has no room for a handful of pictures in a row, the recording drops to a slower rate for good, even though the machine can keep the rate it had. I want one brief hiccup, or even two, to leave the rate alone. A rate the machine truly cannot keep, where frames are lost again and again through the window, should still be stepped down as before.

Today `FrameRateGovernor::frame` counts offered and dropped frames per half-second window, plus the growth of the capture's missed-tick count since the window began. Once the window closes and settling is over, it steps down if `lost * 10 > due`. That test only looks at how many frames were lost, not how they were spread. Ten ticks missed at once around frame 70 of a 60 fps stream, or eight pictures dropped in a row, clear the 10% bar easily, so an isolated stall reads the same as a machine that cannot keep up.

The code offers two obvious knobs: raise the 10% threshold, or lengthen `kWindowNs`. Raising the threshold would also hide a real but modest shortfall. A longer window would make every real step-down slower. What actually tells a stall from a rate that cannot be kept is repetition. So I count separate moments of loss in the window. A frame is lost here if it was dropped or if the missed count grew since the previous frame, and a run of consecutive lost frames counts as one moment. The step-down then also requires at least three moments, on top of the existing conditions. I keep the last missed count and whether the last frame was lost across window resets. On the very first frame, with no previous count, only a drop counts as lost. A run that straddles a window boundary is not counted again in the new window, because the previous frame was already lost. The moment count resets with the other window counters, and that includes settling windows.

This changes the test helper `govern`. It currently adds all of a second's missed ticks at the first frame of each second. That would now be a single moment, and the existing case expecting 40 fps with 20 missed per second to come down to 30 would stop stepping down. The helper should spread the missed ticks over the second, which is how a capture that cannot keep up actually misses them.

A new test at 60 fps should pin down four cases. Ten ticks missed at once never changes the rate. Eight drops in a row never changes it. Two separate runs of five inside one half second never change it either, even though a third of that window is lost. Three separate runs of three, inside the window from frame 93 to 123, bring the rate down exactly when that window ends, at frame 123.